When a sibling product's file is imported into the main window, the profile's surface keeps the closing points the file wrote. If the user opens the gravity/magnetics data editor and presses OK without touching anything, the profile still changes: the surface is closed again at a different reach and from different heights. The result looks like an unsaved edit. OK'ing unchanged data should leave the imported profile exactly as it was, closing points included.

Today the ZAF reader sets the four points after the last station directly. It puts X at 1.0E15 and -1.0E15 and leaves the Z values at whatever heights the file holds. So the first closing height need not equal the last point's height, and the last need not equal the first point's. The data editor's surfaceFromRows then calls closeTopography with the default kFarAway reach. That overwrites the closing points with a different reach and the surface's own end heights, so an untouched OK changes the profile. I'll fix this at both ends. The reader closes the surface with closeTopography at 1.0E15. The editor closes at the reach the profile already had, through a new topographyReach, which falls back to kFarAway when there are no closing points or the reach is not positive and finite. Only forcing one reach everywhere would break files of other kinds that close nearer.

To catch this in general, I'll add a profile check, topographyOpen, that fails when the closing points don't match their closed form. I'll also extend the unsaved-changes detail to cover NTOPO, XTOPO and ZTOPO. The ZAF test pins the closing heights to the surface's ends. The program test imports, OKs the data editor, and expects no difference from the profile as imported, including the first closing point.